A combo box's appearance is four separate colours: the frame's outer line, the button face, the arrow, and the background, which is also the inner frame line. Each has its own setter, and each setter repaints. Copying one combo box's look to another, or saving and restoring it, takes four calls and four repaints. It also gives no single value that describes the look. The edit, track bar and popup menu are getting a way to read and apply their whole look at once. The combo box should match: read its full look as one value and apply it in a single call.

Today the combo box keeps borderColor_, buttonColor_, arrowColor_ and color_ as loose members next to selectedColor_ and selectedFontColor_. Restyle fills the border from ControlBorderColor and the button from FormBackgroundColor, sets the arrow to 0, and leaves the background alone. SetColor is different from the other setters: before it stores the value, it builds a brush and throws EOutOfResources if that fails. The drawing code reads these members directly. That includes the list subclass procedure's border, CreateCombo's initial brush, DrawButton, DrawArrow, DrawSkin, ColorMessage and DrawItem.

I'll group the four look colours into one struct in the header, with the same defaults the members have now: border 0, button 0xE8E8E8, arrow 0, colour 0xFFFFFF. The class then holds a single look_. A const reference accessor returns it, and a setter applies a whole one. The selection colours stay outside the struct. Restyle always derives them from the style's menu colours, and they are not part of the box's own frame, button and arrow. The existing one-colour getters and setters remain and simply read or write the matching field, so current callers don't change. Every reference in this file then moves to look_.

For the setter, I won't assign the incoming struct wholesale. The background needs a fresh brush, and that can fail. So SetLook calls SetColor first. If the brush can't be made, SetColor throws before anything is stored, and the box keeps its old look rather than ending up half-applied. After that, SetLook copies the border, button and arrow and calls Redraw. SetColor already redraws on its own, so a full SetLook repaints twice, not once. That is still fewer repaints than four separate setters. Avoiding it would mean splitting the brush handling out of SetColor, which I don't think is worth it here.

Restyle keeps its current behaviour through the new fields: border and button come from the style, the arrow goes black, and the background is kept. The header comment on the struct should say that, so callers know a later restyle will overwrite most of an applied look. The same kind of grouping is happening in the edit (colour and border), the track bar (tick, frequency, transparency, parent colour) and the popup menu. The edit's and track bar's SetLook functions also route through the existing setters, so the combo box stays in line with them.

Edge cases are few. CreateCombo builds its brush from look_.color, so a look applied before the window exists still takes effect when it is created. Redraw before creation should be harmless, but I'll confirm it tolerates a null handle, as the edit's SetColor explicitly checks Handle(). The list procedure reaches the combo box through its stored pointer and now reads look_.borderColor, which behaves the same as before.

A test should apply a look with four distinct values and check that Look() returns them. It should also check that BorderColor(), ButtonColor(), ArrowColor() and Color() agree with the applied look. A second case should restyle afterwards and confirm the border and button follow the style, the arrow is 0, and the background is unchanged. A default-constructed box should report the old default colours.